The per-cell loop in ColumnPass runs for every grid cell along each column, and it computes a 64-bit modulo on every iteration just to find out whether it has reached a restart point. That is wasted work on a very hot path. The loop should catch each restart point without doing a division per cell. It must still recompute coordinates at exactly the same cells as it does now, so the output stays identical.

Right now, the loop from first to last checks `i != first && (i - from) % kRestart == 0` on every step, and when that holds it resets q along axis a with `along(i)` and recomputes u, v and w from scratch. That keeps float drift bounded. The starting i is already aligned to the restart at or before first, because it is computed as from plus (first - from) / kRestart * kRestart. So the next restart is just i + kRestart, and each one after that comes kRestart cells later. I can track it in a `restart` variable, compare i against it with a plain equality check, and move it forward by kRestart each time it matches.

The edge cases line up with today's behaviour. The earlier loop that advances i up to first never hits a restart, because first sits fewer than kRestart cells past the aligned start, so restart is still the first multiple after that start. If first is itself aligned, i starts equal to first and restart is first + kRestart, so first is skipped the same way the `i != first` guard skipped it. A test should check that the colours produced over long columns are identical before and after the change, including columns where first is aligned and columns where it is not.